Several test files parse program output, index SQL, trigger definitions, timestamps and README tables with std::regex directly. Each one repeats the same steps: declare a std::smatch, call std::regex_search, index into sub-matches, and call .str(). This makes the tests noisy. The regex engine is also hard-wired into every file instead of living in one place. I want the test suites to match text through one shared helper in the test support code. The lost-answer import test should read the committed and unknown row counts the same way it does today, with the same checks.

In TheDefaultImportsCountBoundsTheRowsStored, two std::regex objects pick numbers out of the message the import prints. One gets the count of rows committed before the failure. The other gets the count of rows whose fate is unknown. The test asserts the first pattern matches and parses group 1 with std::stoll. If the second pattern does not match, unknown defaults to 0. Then it checks committed <= rows <= committed + unknown. The sibling test files are moving to a shared TTextPattern from support/TextPattern.h. This file should move with them so that <regex> is no longer included here and matching goes through one place.

Search on TTextPattern returns an optional match, and the match can be indexed to give strings. That maps directly onto the current logic. The committed result is checked with ASSERT_TRUE before its group is read. The unknown count stays optional and still falls back to 0. I keep the two results in separate variables, committedMatch and unknownMatch. Today the code reuses one std::smatch for both searches, which hides which search filled it. Neither pattern uses flags, so no case option is needed, and the raw pattern strings stay exactly as they are.

Behaviour has to stay the same. The assertion still fails when the committed text is missing, and still streams `said` so the failure shows the message. A missing unknown clause still counts as zero. This assumes the helper's search semantics match std::regex_search for these simple `\d+` groups, which seems likely. The existing bounds checks across each shape and cut point already cover this, so I need no new test here.